When a profile of the editor's own is opened from XML, a plain Save writes the model's own XML back over the file. If the file holds anything the model does not keep, that content is lost without warning. This includes unknown elements or attributes, elements the model drops, and XML comments. A file that refers to entities defined only in a DTD or another file is also damaged: those entities open as empty text. The editor should tell the user about unresolved entities. In both cases the next save should be a Save As, so the original file is never cut down.

Today the document already turns Save into Save As for several cases: a profile based on a sanctioned one, a profile chosen from a bundle of several, one opened from a binary or a damaged XML, and an own profile wrapped in other elements. These are tracked by flags like openedDamagedProfile_ and openedWrappedProfile_, with public accessors, and determineProperSaveAction consults them. Nothing covers an own profile whose XML carries content the model neither reads nor writes. Nothing covers entity references the parser quietly expands to nothing either. In both cases a save in place writes less than the file held.

I'll add two pieces of opened-state alongside the existing ones. The first is an optional string describing what was not kept, in words, since a description is more useful than a bare bool if the UI ever wants to say what would be lost. The second is a bool for unresolved entities. The parser's result gains a skippedEntities list. readFromPath sets the entity flag from it and reports the names in an alert that asks the user to save under a new name. For content not kept, I compare the opened XML with the model's own XML from a fresh load. I skip this check when the parse failed, for sanctioned profiles and for profiles new from a template. The fresh load is done without the 16-bit encoder correction, because that rule changes values on purpose. Without turning it off, the editor's own files would count as cut down.

Sanctioned profiles are saved through a merge that keeps unknown content, so they should still get Save for an unknown element. Unresolved entities are different: they lose their text for both kinds of profile, so they force Save As for both. determineProperSaveAction and the header comments on it and on readFromPath need to reflect this.

A test should cover several cases. An unknown element, a dropped element, an unknown attribute and a comment in an own profile should each give Save As. An entity in own and in sanctioned profiles should give Save As with the entity flag set. A sanctioned profile's unknown element and the editor's own plain XML should give Save. The test should also check that saving under a new name lets the next save go in place.